When two hot-key rows swap their key combinations and the settings are applied, one row comes back failed. Its new combination is still held by the other row's old grab. Both rows should register in one pass. A row that is not enabled should show neither registered nor failed.

Right now RegisterHotKeys walks the rows once. For each row it releases that row's earlier grab if Registered is set, then registers the row's current combination. Suppose row 0 takes row 1's old key and row 1 takes row 0's. When row 0 tries to grab, row 1 has not yet let go, so row 0 is refused. A disabled row is simply skipped, so a stale Failed flag survives on it. The status page probably reads that flag. I'll split the work into two loops. The first releases every row still marked Registered. The second registers the rows again. In the second loop, a row that is not enabled gets Failed cleared and is skipped.

The header comment needs to say this. The page should show a row's status only when it is enabled and either registered or failed, and hide the status otherwise. I'll add an X11 test that swaps Ctrl+Shift+C and Ctrl+Shift+S between two rows. It should check that both rows come back registered and not failed, and that another client can grab neither combination. It should also check that a disabled row which was marked Failed ends up with neither flag set.